In the About box, clicking the Technical Support or Web Site link, or pressing Enter on it, asks the desktop to open the mail address or web page. When no program is registered for it, nothing happens at all. The user gets no feedback and no idea what to do instead. Each link should say plainly when no program could be started for it, name the address or site, and tell the user to use their own mail program or web browser. When the link opens fine, nothing extra should appear.

Today linkLabel connects linkActivated to a lambda that calls Opener::open inside guarded and ignores what it returns. A failed open is only a false return, not an exception, so guarded never sees a problem and the click does nothing. The fix is to check the return and turn a false into something guarded already knows how to show. Elsewhere the project now throws Refusal for conditions the program itself turns down, such as the backup folder being a file or an export with no viewer. guarded is expected to show a Refusal as a plain error box, not as a crash report. Throwing Refusal here fits that pattern and puts no error box code in the About form.

The message differs per link, so linkLabel gains an "unopened" text that the lambda captures by value. The label is built once, and the lambda outlives the constructor's temporaries, so a by-reference capture of that argument would dangle. The url is still a lambda parameter, so capturing it by reference inside the guarded call is fine. Both messages are built with arg from SupportAddress and WebAddress, so the box shows exactly the address the user clicked. The About file needs core/error.h for Refusal.

The test should run both links twice, once with the recording opener succeeding and once failing. In every case it should check that the opener was asked for exactly the target URL. On success no box may be shown. On failure exactly one box must appear with the full expected text, including the example address and site. The test also checks that the fixture has no left-over prompts, so a failure never produces a second dialog or a crash report.